When a logind session watch is torn down after it has begun following a session, its private D-Bus connection is closed on the window's thread. This happens right away, while the object that receives the session's signals is still alive and subscribed, and that object is deleted later on a worker. Closing the connection first makes it forget the receiver without dropping its subscriptions. Deleting the receiver afterwards then makes the connection go over subscriptions whose object is gone. Teardown should release the receiver before the connection is closed, and neither step should block the window's thread.

Today the destructor of LogindSessionWatch calls Release on the signals' receiver if there is one, resets m_signals and m_bus, and then always calls Close(m_connectionName). The receiver's shared_ptr deleter does not delete it on the window's thread. It hands the deletion to platform::RunDetached, which deletes it on a worker, because deletion waits for Qt's D-Bus thread while the object is subscribed. The connection close, though, runs immediately on the window's thread. So the close almost always comes before the receiver is deleted. From the header comment and what I know of QDBusConnection, closing first means the connection drops its record of the object while the object's signal subscriptions stay. When the object is then deleted, the connection goes over those subscriptions after the object is gone. That ordering is the bug.

The fix is to keep the close behind the deletion on the same worker. I let the receiver carry the connection's name, passed into Make from Follow as m_connectionName, and replace Destroy with an End step. End copies the name, deletes the object, and then calls QDBusConnection::disconnectFromBus on that name. The copy is needed because the member dies with the object. Each blocking step gets its own AssertMayBlock with PipeIo, since both can wait on the bus. Another option would be for the watch to wait for the worker to finish deleting before it closes. That would block the window's thread, which the whole design exists to avoid. Posting the close as a second detached task would not guarantee any ordering either. Putting both steps in one function on one worker keeps the order fixed.

The destructor then has two paths. With no receiver, because the watch never reached Follow, nothing else will close the connection, so the destructor calls Close itself and returns. With a receiver, it resets m_bus, then calls Release and resets m_signals. The connection is now left to the receiver's end. I reset m_bus first in both paths. I should check whether Close does anything beyond disconnectFromBus, such as bookkeeping keyed by the name. If it does, that part still has to happen on the receiver path. Close probably also carries its own blocking handling, so that needs a look as well.

Edge cases need care. If the deleter already runs off the window's thread, End runs inline, and the order still holds. If RunDetached fails and the work is dropped, both the object and the connection are left in place. I accept that, since a wait on the window's thread could last as long as the bus does, and I update the deleter's comment to say so. Other holders of the shared_ptr, such as a pending answer started through RunDetached in Follow, may outlive the watch. In that case the close waits until the last holder lets go, which is still correct. I also need to check that a later watch reusing the same connection name cannot be broken by a late disconnect. The names are probably unique per watch, but that should be confirmed.

A test should destroy a watch that is following a session and check that the receiver's deletion happens before the bus disconnect, and that both run off the window's thread. A second test should destroy a watch before Follow and check that its connection is still closed.